The file-name completion in the first text box of the frm2 window only knows the files that existed when the folder was first listed. If another program saves a new file while this window is open, for example a second export, typing its start after coming back still offers only the old files. The new file should appear among the offers once the user returns to the window and types. Otherwise the completion looks stale and users have to type the full name by hand.

Today the completer on txtBox[0] is driven by a folder listing that is taken once. Nothing seems to ask for a fresh listing afterwards, so a file created later is never in the model. I still need to check what kind of model backs it and whether it watches the folder at all. It is probably a cached listing or a QFileSystemModel whose watching does not fire reliably. Either way, the user sees the old set.

The natural moment to refresh is when the window becomes active again, or when the field regains focus. That is when "another program saved something meanwhile" can have happened. I prefer this over re-listing on every keystroke, which costs too much on large folders. I also prefer it over relying only on a file-system watcher, whose notifications vary by platform.

There is one edge to respect. An existing test says a listing that arrives must not open a popup for text the user did not type. So the refresh must update the offers quietly, and the popup may only open from typing. The refreshed listing also arrives asynchronously, so the offers should update when it lands, even if typing started first.

The test sets the working directory to a temporary folder and creates export_1.txt. It types "exp" key by key and expects the popup with one completion, then closes it with Escape. Next it activates another widget and creates export_2.txt. It reactivates the window, types again, and expects two completions. Scope guards restore the working directory and remove both files.